The X display test helpers carry their own shell-quoting function, Quote, and declare it in their header so that other test code can use it. The project's simulation-run support already quotes shell arguments. That leaves two quoters doing the same job in the test tree, and one test builds its own xdotool window search inline when a shared helper already does it. The helpers should use the project's single shell quoter. The display helpers' header should stop exporting a quoter of its own. Command lines, window lookups and key presses should behave as they do now.

At the moment this file defines Quote. It wraps the text in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen sequence. HaveTool, FindWindow, PressKeyWhenShown and WindowGeometry all route their arguments through it, and the header declares it next to RunCommand and StartCommand. ShellQuote in support/SimRun.h does the same job. I'm fairly sure it quotes the same way, but I'll read it to confirm it handles embedded single quotes and empty strings, because xdotool patterns and xwininfo greps depend on exact quoting. The plan is to drop the local definition, include SimRun.h, and call ShellQuote at every site. A wrapper that keeps the old name would still leave a second quoting name in the tree, so I'm not doing that.

Taking the declaration out of the header breaks any caller that uses Quote. The one I know of is the window test that builds its own "xdotool search --onlyvisible --name" command. It should call FindWindow(kTitle) instead. FindWindow also trims trailing newlines and spaces and returns nothing for empty output, so the inline trimming goes away. FindWindow differs in one way: it adds "timeout 20" and "--sync", so each poll can block for up to 20 seconds. The surrounding WaitUntil with kStartWaitMs should absorb that, but it's worth checking that Ended() still gets noticed in reasonable time. I'll also grep for any other Quote callers before building.

No new behaviour needs pinning down. The existing display tests that find the window, press keys in boxes and read geometry should pass unchanged. Titles containing a single quote would show whether the quoting is equivalent, if ShellQuote has tests of its own.